The profile (INI) write tests repeat the same three steps each time: put a starting text into the file, call profile_write_string once or more and check each call's result, then compare the whole file to an expected text. The repetition hides what each test is really about, namely the starting text, the writes and the resulting file. I would like these tests reshaped so that each one reads as starting text, a list of writes with whether each should succeed, and the expected final text. Coverage and the expected file contents stay exactly as they are.

Right now every write test in ProfileTest does the same steps by hand. It calls put() with a starting text, then calls profile_write_string one or more times, each inside EXPECT_TRUE or EXPECT_FALSE, then compares get() against an expected string. The line-break refusal test makes four calls, all of them EXPECT_FALSE. The test that adds keys and sections makes four, all EXPECT_TRUE. So half of each test is ceremony, and the actual data (before text, writes, after text) is spread across several statements.

I'll add a small helper to the fixture, next to put() and get(). It takes the starting text and an initializer_list of writes, and returns the file's text once the writes are done. Each write is a small aggregate holding section, key and value as const char*, plus an ok flag that defaults to true. I use const char* instead of std::string because a null value is how profile_write_string deletes a key. The refusal test relies on that with a nullptr value, and a std::string member could not carry it. Because ok defaults to true, the common case reads as a plain brace triple and only the refusal cases have to spell out false. Inside the helper, each call is checked with EXPECT_EQ against w.ok, and the message streams the section and key so a failing write names itself. I'm using EXPECT rather than ASSERT so the helper can still return get() and the caller's text comparison still runs. That means one failure reports both the bad return value and the file contents.

I considered turning the tests into a parameterized table. But the tests differ in ways that don't fit one shape: the create-file part writes to a separate fresh.ini, and the BOM test also checks reads first. A helper that returns the text and leaves the final EXPECT_EQ to each test keeps those extras in place. So the fresh.ini part of the creation test stays as direct calls.

There are a few edge cases to carry over exactly. In the CRLF test the expected text keeps \r\n for the added line. In the BOM test I hold the marked text in a local string so the section read check and the write both use it, and the expected result becomes that string plus "A000=b.bin\n". This works because the original expectation was exactly the marked text with that line appended, so the meaning is unchanged. In the key-adding test the start has no final newline after "ha=255", and the expected output is kept character for character. The refusal cases include a CR-only value and a newline in the section name combined with a null value. These still have to expect false, and the file must stay "[system]\nbackupram=a.brm\n".

Nothing outside this test file needs to change for this. The same pass also folds repeated input-device resets in other test fixtures into a shared support call, which is the same kind of tidying but separate from this file. The delete test and the rename test here I leave for now. They check more than the final text, so the helper doesn't cover them cleanly without more thought.

The tests should still pin down the same things as before: the replaced key is written in the caller's case while every other line and comment is kept, new keys go at the end of their own section, a new section is appended, CRLF line ends are preserved, the byte order mark survives a write, and any line break in a name or value is refused with the file left as it was. The only visible difference is in failure messages, which now identify the failing write by section and key.